When a file is overwritten through the output writer, its mode and links already survive, but its owner and group may not. Rewriting a file owned by another user, for example when running as root, should leave its owner and group unchanged.

The test for a replaced file already checks that the mode survives a rewrite and that a symbolic link stays in place while the file it names gets the new bytes. Ownership is not covered. If Write produces the new contents in a fresh file and puts it in place of the old one, that file probably belongs to the writing process. A root-owned process would then quietly take over a file that belonged to someone else. The writer needs to carry the old owner and group across, the same way it carries the mode. I still need to check that the write path actually does this, and decide what happens when the call fails for a process that is not allowed to give a file away.

Only root can chown a file to another user, so the new check runs only when geteuid() is 0. It changes the target to uid and gid 65534, calls Write with "owned", then runs stat and expects st_uid and st_gid to still be 65534. I keep it inside the existing test beside the mode check so it exercises the same replacement path. For an ordinary user the check is skipped rather than failing.